Converting names between UTF-16 and UTF-8 is a noticeable cost when a plug-in walks a large project. That walk covers every diagram, symbol and hyperlink, and it reads every name. Almost all of these names are plain ASCII, but the converters still handle them one character at a time. The ASCII case should be fast, and the output for non-ASCII text must stay exactly as it is now.

Today AppendUtf8 and AppendUtf16 both reserve out.size() + text.size() and then loop over every code unit. For ASCII they push_back one character per iteration, and each push_back checks capacity. In the usual case the whole name is ASCII, so all of this per-character branching buys nothing. I want a small helper, templated on the source and destination character types. It counts the run of leading units below 0x80, comparing through std::make_unsigned_t so that a signed char with the high bit set is not mistaken for ASCII. It resizes the output once, copies the run with a plain cast, and returns the count. Each converter then starts its existing loop at that index. I considered keeping the reserve and calling an SSE routine, but the simple counted copy is portable and is enough for short names.

Once the prefix has been handled, the existing per-unit paths cover multibyte, surrogate and invalid input exactly as before. I drop the upfront reserve, which means any non-ASCII tail grows the string through ordinary push_back. The helper needs <type_traits>. Tests should cover empty input, all-ASCII input, ASCII followed by multibyte text, text that starts with multibyte, and appending to a non-empty out. The hyperlink-walk benchmark should show the gain.